The sounding-database tests are longer than they need to be. They make one assertion per field for values that belong together, and one whole test repeats what another test already checks: that an empty numeric cell reads as the missing marker. Field errors are covered by the bad-input corpus. I want this test file tightened to match the clean-up going on across the suite. Related values should be checked together, and redundant tests should go, with no loss of real coverage. A shorter suite is quicker to read, and a failure reports the related values side by side.

The row-filling test reads two CSV rows into the sounding record. It checks each field on its own: the two text fields with EXPECT_EQ, and the two single-precision fields with EXPECT_FLOAT_EQ. On the second row it checks the empty CONE_ANET cell against -5435.0f and the field looked up by number, "140", against 30.0f from "3e1". A separate test, ThousandsSeparatorSplitsACellAndAnEmptyNumberIsMissing, opens two small files. It checks that "1,000" just becomes two cells with no error, and that an empty GROUND_ELEVATION_FEET reads as -5435.0f.

That second check adds nothing. The second row of the row-filling test already has an empty numeric cell and pins the missing marker. The comma-splitting point is a property of the cell reader, not of the sounding fields. I will drop the whole test. Whether the split-at-comma behaviour is still exercised somewhere else, probably in the CSV reader's own tests, needs a look before I let it go.

In the row-filling test I group assertions by kind. The two text fields become one string joined with "|". The float pairs become vector comparisons, so a mismatch prints both values at once. I keep the double-precision checks separate, since they test a different accessor. Grouping changes the floats from EXPECT_FLOAT_EQ to exact equality. That holds if the reader rounds "0.8" and "12.5" to the nearest float, which is what the float literals are, and "3e1" is exactly 30. If the conversion went through a different rounding path, the exact comparison would catch it, which is arguably better. A short comment on the second row keeps the intent readable: an empty cell is missing, and fields can be looked up by number.

The other assertions stay as they are. The row count stays pinned by the final EXPECT_FALSE(next()). Neighbouring tests are tidied in the same spirit. Stress tests share a log-line counter and a flat-chart builder, and the project-list cases are trimmed. This file needs nothing from them.